When the last OPC client disconnects, the server always stops its own service, so nothing watches the crates until a client reconnects. Plants need the server to keep supervising with nobody connected, while some still want the old stop. Separately, sharing a board's first-channel parameter types and reads across sibling channels breaks plants whose boards mix channel kinds. Both behaviours should be settable per plant in the existing configuration file.

Today readConfigurationFile fills five values (eventEnabled, liveInsertRemoval, verifyTime, logLevel, useBatchedGroupTransactions) from the cfg file through applyConfigurationText. VEXAHVSession::disconnectSession unconditionally logs "Stopping VEXAHVOPCServer Service" and calls stopServiceLater once the client count reaches zero. The channel-read sharing is decided only by buildOptionsFromEnvironment, so a plant cannot turn it off from its configuration. The two new settings are not published as OPC items. They only change how the server watches its crates, so I keep them out of the five references. I group them in a separate plant struct that is passed by pointer with a nullptr default. Existing callers and tests that build ConfigurationSettings then keep compiling, and a null pointer means "don't read". readConfigurationFile resets the struct to defaults before parsing. The defaults are stopOnLastClient false and shareChannelReads true, so a missing file or a missing key still gives the defaults.

Other parts have to change too. The globals need a plant instance, and startUp passes its address and copies shareChannelReads into the BuildOptions taken from the environment. disconnectSession still logs "Last client disconnect" and then returns early unless stopOnLastClient is set. The session test must set stopOnLastClient to true for the old expectations. It should also pin down that with the default, the last disconnect is logged but "Stopping VEXAHVOPCServer Service" is not. Parsing the new keys probably deserves its own test as well.